When a project file saved elsewhere holds limit figures for an add-on device that lie outside the dialog's typing ranges, or have more decimals than a field shows, opening the edit dialog quietly clamps or rounds them. Pressing OK then writes altered values back without the user having touched them. Stored figures should come back exactly as they were unless the user edits them.

Right now AddVyxDialog::setParam passes each stored figure straight to setValue on its spin box: the maximum address count, voltage drop, capacity, resistance, consumption, and the material's temperature coefficient and temperature. QSpinBox and QDoubleSpinBox clamp to their minimum and maximum and round to their decimals, so getParam returns a changed record. One option is to widen the ranges and decimals in the form for everyone, but that loosens what users can type. I would rather adjust each box only as far as the incoming value needs. For integers that means stretching the minimum or maximum to include the value. For doubles it also means raising decimals step by step until the printed value matches within a small relative tolerance, capped at 6, and skipping this for non-finite values. The later code that compares the field values, not the record, then sees the held figures.

The test should set figures that each break a limit or need extra precision, for example 1500 addresses, 0.125 µF and 21.25 degrees. After setParam and getParam it should compare every figure exactly. The name is set too, so the record is otherwise valid. It uses the usual base, project and model setup.